Every cleaner in the Internet category, and the Windows cleaners that the tests call the same way, takes a pointer to the sweep coordinator as its first parameter, but the ones we can see never use it. Every test has to pass nullptr for it, and the header needs a forward declaration just to name it. The cleaners should take only the counter and the size total, so callers pass just what the cleaners actually use. Nothing about what gets cleaned, counted or logged should change.

Right now each Internet cleaner is declared as taking CSweepCoordinator*, int* counter and float* kb. CleanFirefoxOld, CleanFirefox, CleanChrome, CleanMsnToolbar, CleanGoogleToolbar and CleanAol leave the first parameter unnamed, so it clearly goes unused there. CleanFirefoxOld and CleanFirefox just forward counter and kb to CleanFirefoxProfiles. The tests in this file call them all with nullptr first. The coordinator is dead weight: it couples the header to a class the cleaners don't need, and it makes callers build or fake an argument.

The approach is to drop the parameter from the declarations and definitions, then drop the forward declaration of CSweepCoordinator from the header. I'd rather do that than keep the parameter with a default value, because a default keeps the coupling and hides the dead argument. CleanMsnToolbar and CleanGoogleToolbar also ignore kb, but I'll leave that unnamed parameter in place. The worker probably calls every cleaner through one shared signature, so they should keep the same shape. I still need to check how that worker holds these functions, whether as a table of pointers or as direct calls. Its type has to lose the coordinator too. I also need to confirm the Internet Explorer cleaners and the Windows ones, like CleanTemporaryFiles, CleanRecycleBin and CleanDocumentHistory, never read it, since they're getting the same treatment.

No behaviour changes, so the existing tests are the pin. With just the argument removed, they should still see the same counts: 1 + 3 + 1 for the two toolbars, an empty log, and an AOL sweep that leaves the canary file alone and counts 0 for every hostile DDPath. The same goes for the Internet Explorer and Windows tests updated alongside this. If they all compile and pass, nothing relied on the coordinator.